Choosing a language at a table has no effect on the lobby. Its window title, ranking headers, rank names, buttons and message boxes are fixed texts, some English and some Chinese, so a player who picks English or Chinese still gets a mix. The lobby should follow the language chosen: its titles, grid headers, rank names, button captions and the boxes it raises should all switch, and keep switching when the language changes again while it is open. Player names and win:loss results must stay exactly as recorded. This matters because the lobby is the first screen every player sees.

Today the lobby form sets its texts once, in its constructor. The window title "Player Record", the captions "&Start Game", "&New Player" and "&End Game", and the picture's accessible name "賭神" are literals, so nothing can change them later. The table form does the same with its own title, menu and money caption. A language choice made at the table therefore cannot reach the lobby. Message texts such as UnsavedResultsQuestion also come back as a single fixed string.

I want every user-facing text to go through a single routine that sets it with tr() from the current language. The constructor calls that routine, and so does any LanguageChange event. Creating the form again would lose the grid's selection and state, so I rule that out. The table form gets the same treatment, so both windows react to one UseLanguage call. The message helpers now return text that carries both languages. Callers then pick the version they need, so the existing end-game test has to compare against UnsavedResultsQuestion(...).Chinese() rather than the bare result.

The text that changes has to stay separate from the data that does not. Rank titles such as "God"/"賭神" and "Bum", and the "Rank", "Name", "W:L" headers, are translated. Player names and the "5:1"-style scores pass through untouched. Empty rows still need their rank title and "0:0". English captions also tend to be longer than Chinese ones, so a separate check that labels, buttons and fixed grid cells fit their places in both languages is worth having.

The new lobby test opens the lobby, switches to English and flushes the posted LanguageChange events. It then checks the header row, a filled row, the last empty row and the Start button's caption. It clicks an empty row and presses Start, and expects the information box "Name is empty\n\nPlease choose a name" with an English title. Finally it switches back to Chinese and checks that the headers and rank names follow while "ANN" and "5:1" do not change.